The access specifiers in this header sit flush at column zero. That breaks the project's formatting convention, so the formatter check flags the file or leaves it looking unlike its neighbours. `public:` should be indented to match house style in `LookupError`, `PriceSource` and `NotFoundSource`, with no change in behaviour.

Right now `LookupError`, `PriceSource` and `NotFoundSource` each open with a `public:` label at the left margin, while the members under it are indented four spaces. The project style, probably set through the formatter's access-modifier offset, wants the label at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: shift each label two spaces right. Moving the members themselves or switching these types to `struct` to drop the label would be wrong, since that churns more lines and could change meaning.

Nothing semantic changes. The classes keep the same members, the same inheritance, and the same `Lookup` override returning an empty `LookupResult`. The comments stay as they are. Other headers may need the same treatment, which is worth a look. No test pins this down beyond the formatter check passing and the build staying clean.